The gui layer's free functions and static helpers mix naming styles. Some are PascalCase, like MessageBox, RuntimeErrorText, InstallFatalErrorBox, FindUnit and Name, while the rest of the code uses lowerCamel. Callers should use consistent lowerCamel names, such as gui::messageBox, so the API reads uniformly.

PrintPreview reports failures through gui::MessageBox in three places. These are a failed print in print(), an empty file name in saveAsPdf(), and a failed savePdf. Once the gui header declares the function as messageBox, those calls stop compiling. So this file just follows the rename: each call becomes gui::messageBox with the same arguments (the message, default options, m_dialog as owner). The control flow and return values stay as they are. I'm not adding a PascalCase alias for the old name. The point is one style, and keeping both would invite drift.

Other places change in step. Those are the header and implementation (runtimeErrorText, installFatalErrorBox, setFatalHandler, runProgramCleanup), the window code (findUnit, restoreTemplateLineBreaks, name), and the grid view test that calls iit::gui::messageBox. Any remaining callers of the old names still need a search. No new test is needed. A clean build of everything, plus the existing message-box test passing, pins down that behaviour is unchanged.